The transmitter-identification messages in this header are hard-coded Polish literals, the same as the rest of the programming dialogs. Nothing separates on-screen text from other strings, so nobody can find or translate it. Every user-visible message should be marked as UI text. The text itself and when it is shown must not change.

This header defines four string_view constants that the identification step shows on screen: RecognizingText, RecognitionNotice, RecognizedText and IncompatibleText. Today they are plain literals. That makes them look the same as any other string in the code, so anything that gathers on-screen text for translation cannot tell them apart. The other dialogs are getting the same treatment. Their step texts and error meanings are wrapped, and codeMeaning gets the same wrapping on every return. So this header has to follow, or identification becomes the one untranslated stretch. I wrap each literal in UI_TEXT and include dialog/screen_text.h.

The constants stay inline constexpr std::string_view. That means UI_TEXT has to give back something that still builds a string_view at compile time, probably the literal itself. Making them runtime lookups would break constexpr for every user of these names. IncompatibleText breaks across two lines, and the whole literal goes inside the macro. A good test is a compile-time check that each constant still equals its original Polish text, so that marking the strings changes nothing the user sees.